When the app writes a new host block into an SSH config that already has a `Host *` block, the new block ends up at the end of the file. OpenSSH keeps the first value it reads for each keyword, so the `Host *` values win over the host's own settings, such as its user, port or identity file. New host blocks should go where OpenSSH actually reads their values.

Today the scripted session test expects that editing "web" into "www" with a port and an option leaves the config as the original text, then a blank line, then the new "Host www" block. In that order the existing `Host *` block is read first. Any keyword it sets shadows what the www block says, so the tool reports settings that `ssh` never uses. Appending is the simple choice, but it is wrong whenever a block for every name already exists. The sibling work points the same way: the defaults and host commands now ask the OpenSSH evaluator where an effective value comes from, rather than assuming. So I want the writer to place the new block ahead of the blocks that also match the host. In this fixture that means the top of the file, followed by a blank line and then the existing text.

The test should pin the exact bytes: the www block first, then "\n", then the untouched original config. Removal also needs pinning. Once the host and key are removed, the block goes away but the blank separator stays, so the file becomes "\n" plus the original text. Deleting a block from the top of any file behaves the same way. I will note that in the test rather than add special trimming.